The date picker dialog can only show the calendar with optional Cancel/OK buttons. Scripts want to add a wrapped prompt above the header, use their own button captions and set a minimum client size. The window has to grow to fit all of this while the frame keeps its size and its place below the header.

Today Show fixes the host window to the design client width and height, plus buttonRowHeight_ in height only. That field is filled in BuildLayout once the button row is measured. It only covers growth in one direction, by one element. A prompt above the header adds height too. Long button captions or a minimum size can also widen the window. So a single added height no longer describes the client area.

I'll drop buttonRowHeight_. Instead FitLabel works out the label's whole growth as a size, kept in grownBy_, and a new public ClientSize returns the design size plus that growth. Show then sets the fixed size from ClientSize. Tests can use ClientSize too, to check that the client area grows while the frame keeps its bounds and the root stays centred. When there is no prompt, no button row and no minimum, grownBy_ has to stay zero, so the plain form keeps its design size.